Rendering a song through a plug-in today happens in one call that runs from start to finish. Nothing lets several plug-ins play the same song side by side, block by block, for example one instrument per channel or track. We need a way to drive a render one block at a time. The audio must be identical however the playing is paced, so that a stepped render matches a one-shot render.

Right now the header offers `renderLength` and `renderSong`, which takes a plug-in, a song, the settings, a sink and an optional progress callback, and presumably loops internally until `renderLength` frames are done. Because the loop state lives inside that call, a caller can't interleave two plug-ins. The song side now carries per-track names and a track index on each message, which suggests several instruments playing at once. I'll move the loop state into a non-copyable object. It keeps a reference to the plug-in and song, a copy of the settings, its own `TempoMap`, the total frame count, and the frame of each message computed once up front. It also owns the output buffers, a pointer array over them, a reusable `VstMidiEvent` vector, the current position, and the index of the next message not yet handed over. `playBlock` renders one block to the sink and does nothing once `finished()`. I'll expose `totalFrames`, `framesDone` and `channelCount` so a mixer can drive several players and report progress.

Copying is deleted because the pointer array aims into the owned buffers. The constructor and destructor are probably where the plug-in gets started and stopped, and the .cpp still needs checking for that. `renderSong` should probably become a loop over the new class, so one code path serves both. A test should pin down that rendering with the class, paced any way, produces sample-for-sample the same output as `renderSong`. It should also check that the final block stops exactly at the total, tail included.